When an older local database is opened, the code that adds the tables introduced since the first version (INSTALACAO, SITPEDIDO, HISTCLIENTE, TITULOCLIENTE) writes its own hand-copied definitions of them. These copies can fall out of step with the main schema definitions, for example by lacking indexes or later columns, so an upgraded file may differ from a freshly created one. An upgraded database should end up with exactly the same definitions of these tables as a new one, from one source, and keep getting its installation identity as it does today.

Today garanteInstalacao first decides whether anything is missing: the file's PRAGMA user_version is below kSchemaVersion, one of INSTALACAO, SITPEDIDO, HISTCLIENTE or TITULOCLIENTE is absent, or INSTALACAO has no row. If so, inside a transaction it runs CREATE TABLE IF NOT EXISTS statements typed out inline for each of the four tables, then inserts a fresh UUID into INSTALACAO when it is empty.

The trouble is that those inline statements are a second copy of the schema. Nothing ties them to the definitions a new database is built from, so any change there, say an added column or an index on DTULTATU, silently does not reach files that were upgraded rather than created. The same four table names also appear twice, once in the check and once in the creation, so adding a fifth table means editing both places and remembering the literal DDL.

I want one list of the tables added after the first version, used both by the check and by the creation, and I want the creation to take each table's SQL from the schema module by name, through a lookup like schemaTableSql, rather than restating it. That keeps the upgrade path and the fresh path reading the same text. I prefer this to moving the inline strings into constants of their own, which would still be a duplicate, and to re-running the whole schema script, which would touch every table rather than just the four this function is about. The server side is doing a similar cleanup of its own stamping triggers and version-gated creation, but that is separate from this client function.

The main edge case is a file where some of these tables already exist, for instance one whose user_version is old but which already has INSTALACAO. The schema text I pull must therefore be idempotent: CREATE TABLE IF NOT EXISTS, and IF NOT EXISTS on any index it carries, or the transaction will fail on an existing object. I need to check what schemaTableSql returns for each name, and that it returns something for all four; a missing entry would probably yield an empty script and quietly leave the table out. Order matters only loosely, since the INSTALACAO count runs after the loop, but keeping INSTALACAO first in the list is harmless. Names are ASCII, so converting them with Latin‑1 is fine.

Beyond this function, the lookup by name has to exist in the schema module and accept these four tables; if it does not yet, that is part of the work. Whatever sets user_version after this step should stay as it is, and the identity insert keeps its current rule of only writing when INSTALACAO is empty, so an existing installation id is never replaced.

A test should open a database created before these tables existed and check that afterwards all four are present with the same columns, and probably indexes, as in a freshly created database, by comparing their schema entries. It should also pin that INSTALACAO holds exactly one row, that reopening the file leaves the id unchanged and the check reports nothing missing, and that a file already holding some of the tables upgrades without error.